Undo refuses to remove a file that a run created by copying when the file system, one whose inode numbers do not last, has stamped new modification or change times on it. The run's own written content and its downloads already get past this. Undo should treat such a copy the same way, as long as it still holds exactly its source's bytes, and still keep a copy whose bytes were edited.

In `RemoveCreated`, a recorded identity that no longer matches is forgiven only through `StillAsWritten`, and that needs a `WrittenContent` digest. A copy has no such digest, so `written` is null and a file the file system merely re-stamped is kept with `UndoChangedError`. Copies do have another witness, which is the source they came from. I'll split out of `StillAsWritten` the check that only modification and change times moved, that inode numbers do not last, and that everything else agrees, and call it `OnlyTimesMovedWhereTheyMay`. Then when a `source` is known, removal is allowed if that check passes and `HoldsSameAs` finds the path still matches `source(path)`. This reuses the existing rule rather than loosening identity matching itself.

Folders, unknown identities and kernel-kept files still fail the check, so times set there still count as the user's. The test adds `Task::Copy` to the Fuse cases. A copy with only its times stamped must be removed, and one that was edited and stamped must be kept.